In the start-directory dialog, pressing Start closes the dialog even when the typed starting directory does not exist or is a plain file. The search then runs over nothing, and the user gets an empty result with no explanation. Start should refuse such a path and say why: either it does not exist or it is not a directory. The dialog should stay open so the path can be corrected there.

Right now the Start button is wired straight to QDialog::accept, so CStartDirDlg never looks at what was typed. GuiHosts::ChooseStartDirectory returns the choice, and the walk of a missing folder probably just yields an empty list. I want Start to go through a handler instead. It reads choice().startDirectory and calls std::filesystem::status with an error_code so it cannot throw. Unless that status is a directory, it reports "The Starting Directory <path> does not exist!" or "... is not a directory!" depending on exists(status). Then it refocuses and selects the field and returns without accepting. An empty field still passes, since the earlier behaviour for that case isn't mine to change here. The message goes through a Prompter passed to the constructor; GuiHosts passes itself. With no prompter the dialog accepts as before, which keeps existing callers that pass only a parent working.

The test should use a fake prompter in a GUI fixture. It covers a missing path and a regular file, checking that the result stays Rejected and that the last message text matches exactly. It then types the real temp directory and checks that the dialog is Accepted.